The notavera-cli tests for gmn-trace and import-gmn have their own way of starting the CLI. It merges stderr into stdout, so they cannot tell where a message went. They check a saved score by linking against editor internals and reading the .mus back in-process. They should drive the CLI only from the outside and look at the imported score through the CLI's own `info` element listing. They should also pin down more of the conversion: clef line, named keys, durations that no single note can express, dotted spacing and tuplet ratios.

The test file defines its own `RunCli` on top of popen, with `2>&1` appended, so `out` holds stdout and stderr together. It also makes its own temp directory from the pid and passes absolute paths. The import tests then build a `HeadlessUi` and an `EditorContext`, call `ReadDocument` on the written file, walk `page->staves[...]`, and clean up with `DeleteWorkFiles`. That ties an end-to-end test to the document model's C++ API. It also means the tests can never check whether an error went to stderr or stdout. I want the file to use the shared support headers instead: a runner that keeps stdout and stderr apart and runs in a given directory, plus a temp dir and a text writer.

I will merge the two fixtures into one `GmnCli` fixture. `write` returns a bare file name inside the temp dir, and `trace` prefixes "gmn-trace" to an argument vector. Because the runner runs in `dir.path()`, relative names such as "missing.gmn" and "out.mus" work, and no path quoting goes through a shell string. The empty-argument case becomes `trace({})`.

For reading the score back, I prefer going through `info out.mus --elements` and parsing its JSON over keeping the in-process reader. It exercises the CLI as a user sees it and drops the link dependency on score and shell code. `importAndShow` runs the import, hands back its result when asked, expects `info` to succeed, and parses without exceptions. So a broken listing shows up as a failed `is_object()` check and does not crash the test. The cost is that fields arrive as raw words. The key is checked by bit fields of `keyWord`: bits 8–9 give the kind, where 2 means flats, and bits 10–12 give the count. The tuplet ratio comes from bytes of `word1`.

The old import test checked little: a key of two flats, the element counts, a clef, a bar, one duration code, a tuplet numerator and two group marks. I want the new input to pin down real conversion rules. `\clef<"f4">` should give sign type 6, code 3 and param 4. `\key<"E&">` should give three flats. A whole note at x 90 should move the next one by 640. A duration of 3/8 should become a quarter plus an eighth with no dots, which is why the staff has six elements. A dotted quarter should carry one dot, and the next note should sit 160 further on, the undotted length. The second staff gets an explicit `\clef<"f">` with param 0, so it holds four elements, and its first tuplet note should show 3 and 2 in `word1`.

Edge cases. The partial import still expects status 1 and the parse error at line 1, character 6, but now in `err`, with two elements saved. The trace error test still reads `out`, since the trace prints its error boxes among its lines. I will fix the comment there so it speaks only of the rest that replaced x. The missing-input import must report "Could not open file" on stderr, must not create none.mus, and a single argument must still exit with 2. I am dropping the check that no working file remains after import, because that needed `WorkingFileName` from the score code.

All of this depends on other parts. The support runner must expose `status`, `out` and `err`. The `info` command must support `--elements` with the fields used here. The build has to give this test nlohmann_json and the support sources in place of the editor libraries. Import errors must go to stderr, which still needs a look in the CLI.